The machine core builds the board's concrete peripheral set itself. That ties the core to one particular set of devices and their option layout. The board layer should decide which peripherals a machine gets, so the core can run against any peripheral set, including a different board or a test double.

Today the Machine constructor calls std::make_unique<Devices> directly. It packs crystal_present, adc_volts, uid, analog and temperature_c from BoardOptions into a DeviceOptions. So the core has to include the concrete devices header and know that wiring. Power holds a Devices pointer too. I want the core to depend only on an abstract peripheral interface, DeviceSet. The caller then supplies the construction, run on the Context the core owns. The Context lives inside Machine, so the caller can't build devices before the Machine exists. That is why I'm passing a factory that takes Context& and const BoardOptions& instead of passing a ready-made pointer.

The devices member becomes unique_ptr<DeviceSet>, and Power::connect and its pointer change to match. Board passes a lambda that builds Devices the same way the core does today. Board's direct impl_->devices calls should go through an accessor, devices(). I still need to check that everything Board and Power call exists on the interface. A test should confirm that a board built through the factory still sees the options (crystal, UID, temperature) and that the terminal and pins still behave as before.